The maximin search paces its yields by an interval constant of its own, declared in its header next to the clock. Other long runs that yield to the window should follow the same pace. Today that number can drift from the one the run-stopping code uses. The search and its tests should use one shared interval, so there is a single place to tune how often the GUI gets control back.

Right now the search header declares kYieldInterval = 0.05 under mmlh_detail. SearchPacing::BeforeTrial reads the clock every 64 trials and returns early while now - lastYield is below that interval. Two tests check the pacing against the same constant. The MmlhTest case expects no yields when the clock stands still. It expects one yield per 64 trials when each step is at least the interval, and never more yields than the elapsed time divided by the interval. The GenerateTest case bounds gui.yields by seconds over the interval plus 2. Keeping a separate copy here invites the two pacings to disagree.

I will include engine/run/RunStop.h in the search header and drop the local constant. I will keep the comment, pointing it at kPacedYieldInterval. BeforeTrial and both tests then use that name unqualified, so it probably lives in a namespace they already see; I need to check that. The tests should keep the same bounds, now tied to the shared constant, so any later tuning flows into them. Its value may not be 0.05, so nothing should hard-code that number.